In attended runs, pressing Ctrl+C at the terminal should cancel. It doesn't do that reliably. If the interrupt arrives while a question is being printed, or just before the program starts waiting for an answer, the program goes on and blocks on the read. The user then has to type an answer to a question they already tried to abandon. Later questions keep being asked as well. After Ctrl+C on the real terminal, every question should be answered Cancel at once, whether it is pending or still to come. That way nothing gets agreed to after the user has asked to stop.

Right now TerminalQuestions reads every answer through ReadAnswer. That function flushes the output and calls std::getline on in_. It returns false, which callers treat as cancel, only when there is no input stream or the read fails. The platform layer already catches interrupts: CatchInterrupts installs a handler that sets a flag, InterruptRequested reports it, and a second signal ends the process. The question code never checks that flag. If Ctrl+C lands inside getline, the read may or may not break off. If it lands before the read starts, the blocking read just waits. Decide, ChooseOption, ChooseWithInfo, AskInput and AskStart all print their question without checking anything first.

The fix has two parts. Each public question entry point first checks a private Interrupted() helper. When it is true, the entry point returns its existing cancel value without printing anything: -1 from Decide, 0 from the two choosers, an empty Input from AskInput, and false from AskStart. Those values should match what each method already returns when ReadAnswer fails; I still need to confirm that in the parts of the file I'm not changing. For the wait itself, I add a platform AwaitInput(StandardStream). It polls the descriptor in 100 ms slices and rechecks the flag each time. It returns false at once if an interrupt is pending. It returns true when input is ready, or when poll fails with anything other than EINTR, so the following getline reports EOF or the error. ReadAnswer calls it before getline. I prefer this over relying on EINTR from a blocking read: iostreams hide that error, and it would never fire for a signal that arrived before the read began.

Both the check and the wait apply only when in_ is &std::cin. Tests and other callers that pass a string stream must keep their current behaviour, and a stale process-wide flag must not cancel their questions. A null in_ still cancels, as before. Once cancelled, ReadAnswer still prints a newline so the terminal line ends cleanly. The header comment should say that Ctrl+C is one of the cases answered Cancel.

For tests, I'd pin down that with a string stream, questions still read their answers even when the interrupt flag is set. I'd also check that AwaitInput returns false immediately when the flag is set before the call, and true when a pipe holds data. ClearInterrupt gives a clean state between tests.